Today httpget's usage errors print only the bare synopsis and exit 1, with no word on what was wrong. -h is reported as an error, and --help is not recognised. A -t value such as "abc" quietly becomes 0, which means no time limit. A failed request always ends with a number in brackets, even when that number is not an HTTP status, for example a lookup failure shown as "(404)". I want each usage error to name its cause, -h and --help to print real help and exit 0, bad time limits to be refused, and a bracketed status only when the server actually sent one of 400 or more.

Right now main calls getopt with "o:Id:T:x:U:u:t:A:iqh" and lets getopt print its own messages. Every bad case goes through the default branch to Usage(), which prints only the synopsis. The same happens after the loop, which checks three things at once: a wrong number of operands, -I together with -d, and a negative seconds value. So the user gets the same synopsis whether they forgot the URL, gave two of them, or combined -I and -d. 'h' is in the option string but has no case of its own, so asking for help exits 1. -t goes through std::atoi, so text that is not a number, or an empty string, becomes 0 and turns the limit off. A number that is too large probably overflows when it is turned into milliseconds for the component.

For the options, I will switch to getopt_long and add one long option, "help", mapped to 'h'. I will set opterr to 0 and put a leading ':' in the option string, so that a missing value comes back as ':' and an unknown option comes back as '?'. Then every message is written in one place. A short unknown option sets optopt. An unknown long option leaves optopt at 0, so in that case I name argv[optind - 1] instead. I will split the synopsis and the option text into two constants. Help prints both to stdout and returns 0. A usage error prints "httpget: " plus the reason and then the synopsis to stderr, and returns 1. The check after the loop becomes separate messages: "no URL given", "one URL expected", and "-I and -d cannot be used together".

For -t I want a strict parser, not strtol with its end-pointer checks. Only decimal digits are accepted, so a sign, spaces, and an empty string are all refused, which also takes care of negative values. I stop as soon as the value passes 2147483, because that many seconds times 1000 still fits in an int of milliseconds. Leading zeros are harmless. The error message repeats the value the user gave and states the upper limit.

The bracketed code is the subtle part. The header documents that a lookup failure, a refused connection, a SOCKS failure and a time-out all set HttpCode to 404. It also says that OnRequestDone's Error holds a socket code, a SOCKS code, or an internal code from 4 to 12 for those failures, and is 0 otherwise, also when the server itself answered with 400 or more. So I will hook OnRequestDone, keep its Error, and print "(code)" only when that Error is 0 and HttpCode is at least 400. Internal refusals such as busy, nothing to post, or an unsupported scheme that StartRequest now raises have codes below 400. If they are raised before OnRequestDone fires, the stored error stays 0, and because their code is below 400 they still print without brackets. I should check whether anything else in the tool already sets OnRequestDone, since my handler would replace it.

I will update the comment at the top of the file to describe the new failure format and the -h/--help line, and keep the exit-status text in the help output the same as in that comment.

Tests should cover the following. -h and --help write to stdout and exit 0. An unknown short option, an unknown long option, and a missing value each give their own message and exit 1. No URL, two URLs, and -I together with -d each give their own message. -t accepts 0 and 2147483 and refuses 2147484, "-5", "" and "abc". A server reply of 404 prints "(404)", while an unresolvable host or a connection refused on a closed port prints its text with no bracketed number, and the exit status stays 2.